Tests that plug a process-wide service (clock, text store, event hub, port table and the like) into its global slot have to clear it again by hand. If a test returns early or a step is missed, the slot is left pointing at a destroyed object and breaks later tests. Installation and removal should be tied together so this cannot happen.

Right now the Window fixture calls platform::InstallClock(&clock_) in SetUp and InstallClock(nullptr) in TearDown, after Stop() and before removing dir_. Other fixtures and plain TESTs follow the same install-then-clear pattern for InstallGTex, InstallEvMan, InstallCellHost, InstallPortTable and InstallPortDiscovery. In a TEST body, an ASSERT that fails before the trailing clear skips it and leaves a dangling global. Fixtures are less exposed, but every new fixture still has to remember both halves. I want a small RAII holder, templated on the install function, that installs in its constructor and clears the slot in its destructor. I'll put it in a base header so every test target can use it.

I'll make it a member declared right after the object it installs. It then installs during fixture construction, before SetUp runs, and clears before that object is destroyed. For Window, this means the clock is in place earlier than today and is cleared only when the fixture object is destroyed, after TearDown has run Stop() and deleted dir_. That should be harmless, but ordering against session_ matters. session_ is declared after the slot, so it is destroyed first, while the clock is still installed. The same conversion applies to the sibling test files. Existing tests should keep passing unchanged.